The test helper that locates the program's open or save dialog does not compile for 32-bit Windows. Its window-enumeration callback is written as a captureless lambda passed straight to EnumWindows, and on 32-bit targets that lambda does not convert to the required callback pointer type. The helper needs to build and behave the same on both 32-bit and 64-bit Windows so the dialog tests run on every target.

FileDialog keeps a small local struct holding the target pid and the found HWND. Inside WaitFor it calls EnumWindows with a lambda that reads that struct through the LPARAM. It accepts the first window owned by that pid that is visible and whose class name is "#32770". It stores that window and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is stdcall (CALLBACK). A captureless lambda converts only to a cdecl pointer, so the call does not compile. I could cast the lambda or rely on a compiler extension, but neither is portable or clear.

The straightforward fix is a named function declared BOOL CALLBACK. It needs the struct at namespace scope, because a function outside FileDialog cannot name a type local to it. So I move the struct out and name it FindDialog. The body stays the same: same pid check, same IsWindowVisible test, same 16-wide class buffer compared to "#32770", same early stop. FileDialog then just passes FindDialogProc. Behaviour does not change, so the useful test is a 32-bit build plus the existing dialog tests passing there. Other EnumWindows lambdas in the file probably need the same treatment and still need a look.